The upload tests each carry their own way of reading a file back from disk, and they build the diagnostics log path by hand as a subdirectory of the test directory. The same kind of helper probably also appears in other test files. I want these tests to use the shared test utilities for reading files and for getting the diagnostics log. That way a change to the log location or the read logic is made in one place, and the suites stay consistent.

Today the upload tests call a local `readAll` in two ways. One use checks that a refused, rejected, late or cancelled upload leaves the file's contents untouched. The other reads `dir_ + "/logs/Diagnostics.log"` to confirm that a "[File] < " trace line was written. That duplicates helper code that probably exists elsewhere, and it hard-codes where the logger writes. The project seems to have a `da::test` namespace with a `readFile` helper. The fixture or a shared base also probably offers a `log()` accessor that returns the diagnostics text. That needs a check, as does whether the fixture inherits it. I use those so the log location is known in only one place.

The content checks switch to `da::test::readFile`. These are the "payload" case, the "slow server" case after the late reply, and the byte-for-byte comparison after a cancelled wait. For each I need `readFile` to return the whole file, binary bytes included, as a `std::string`, just as `readAll` did. Otherwise the comparison in the cancel test could break on embedded nulls or line-ending translation. The log assertion becomes `log().find("[File] < ")`. I should confirm that `log()` reads the current file contents at call time rather than a cached snapshot. If it does not, the accepted-upload check could miss the line written during the request. Once no caller is left, the local `readAll` can be removed. The tests keep asserting the same things, so no new test is needed. Running this suite is enough to show the shared helpers behave the same.